A front end without a screen, such as the command-line session, drives the logger's main window. Today it learns what happened only by counting decoded measurements and written recording rows, and by reading the status line and comparing it with fixed texts like "Successfully". That is brittle. It breaks with the language, and it cannot tell a port that would not open from a reply that never came or a reply that answered the wrong request. The window should report each operation's end with a clear result and its data, so such front ends can act on it reliably.

Right now the window keeps three plain counters for outside watchers: m_nMeasurementsDecoded, m_nRecordRowsWritten and m_nPageRetries. A headless caller also reads m_strStatus and matches it against bilingual texts to decide whether an exchange worked. RunExchange returns only whether a reply came, and its bytes stay in m_rxFrame. Some failures never reach the caller. If the port failed to open, it looks like no reply came, and if the reply was an exception reply to a different function, it still looks like "a reply came". The counters also have to be polled, and they do not say which operation they belong to.

I want the window to push what happened to observers instead. That lives in dialog/window_events.h. The dialog holds a zv::WindowEventList, and it exposes AddEventObserver and RemoveEventObserver so the session can register itself after making the dialog. The counters go, both from the class and from the constructor's initialiser list. Each one is replaced by an event fired at the spot where it used to be incremented. For example, AppendRecordRow sends OnRecordRow after a successful WriteRecordLine. The session then tracks page progress through its own OnPageWritten instead of the dialog's retry count. Everything about operations ends in one place, EndOperation. It builds an OperationEnd with the operation, the result and a text, and it sends it to all observers. I prefer that to adding a result code to each caller. With a single function, every path of every operation ends the same way.

RunExchange now takes the operation as its first argument. It notes whether m_hPort is set right after OpenPort, and it calls EndOperation once the port is closed. The result comes from a separate ExchangeResult. A port that did not open gives kPortError, and no reply gives kNoReply. Otherwise the decoder's verdict applies, which DecodeReply leaves in the new member m_nReplyResult. On top of that, a reply that passed its checks but carries the wrong function code gives kReceiveError. To support this, DecodeReply also records m_nReplyFunction. Every RunExchange call site has to pass its operation, and the decoder has to set these two members. Both still need doing in their files.

The text rule has edge cases. A file error carries the message of its box, kept in m_strFileError. A cancel carries no text at all. Any other result falls back to the status line when no text is given. A configuration read that succeeded, and any set-configuration attempt, attach ConfigurationNow(), built from the dialog's fields. That includes whether the shunt edit is enabled. A clock sync attaches the time that was sent. I also track m_bLoggerLost, set when opening the logger's port fails. The first successful configuration read afterwards sends OnLoggerBack with the identity.

Recording gets EndRecording. The record button clears m_strFileError before choosing a file. If no file results, an empty message means the user cancelled, and a filled one means a file error. Stopping by hand ends with kDone. A failed row write ends with kFileError after the box is shown. In each case StopRecording runs first, and then the recording's end is reported.

Tests should pin down the main results. A closed or missing port gives kPortError with no reply attempted to be decoded. Silence gives kNoReply. An exception reply to a config read gives kReceiveError and no configuration. The logger-back event fires once, only after a loss. Recording cancelled versus failed to create must be told apart by the result, not by the status text.